Several braced initializer lists in the gear processor sources pack two or more routes or parameter entries onto each wrapped line. Examples are the TheGate routes and the Dunmarrow defaults sent to every block. This makes the entries hard to scan and makes diffs noisy whenever one entry changes. Each entry should sit on its own line, and behaviour should not change at all.

TheGateProcessor passes four routes (threshold, attack, release, hold) to BlockPairGear. DunmarrowProcessor passes four index/value pairs to sendToAll. In both, the line wrapping puts two entries on a line. Related files have the same kind of packing in CompressorGear's sendToAll lists and in the AnalogCompressor Index enum. Because the packing is uneven, a reviewer has to count braces to find a given index. Editing one value also reflows its neighbour. I put each entry on its own line, aligned under the opening brace. This matches how the Dunmarrow route list just above already reads. I am not changing any value, order or index, so the constructors send exactly the same data as before. The same cleanup probably has to go through the sibling files as well, so the style stays consistent. That covers one-line case labels in the compressor switch and the enum layout. The settings probably belong in the formatter configuration too, otherwise the next automated reformat will pack the entries again. That part still needs a look. This is whitespace only, so there is no new behaviour to test. It is enough that the build passes and the existing tests give the same results.